Desktops cannot report the pixel size of the primary monitor in the current layout. Callers that need that size have nothing to ask, so they must guess. Every desktop, including the wrapped ones, should answer with the primary monitor's size, and answer with nothing when the layout has no usable primary monitor. The test helper that arranges fake monitors through xrandr should also have a name that says what it does.

The helper now called `DummyXorg` works only on outputs of an existing display. `output(index)` names `DUMMY%1`. `xrandr` runs `runXrandr` against `display_`. `addMode` adds a mode with `--addmode` and, when that first attempt fails, probably defines the mode before trying again. `place` adds the mode and then positions the output, marking it primary if asked. `switchOff` and `makePrimary` send the matching `--output` commands. None of this starts or owns an X server, so the name misleads. That matters more now, because the new primary-monitor tests lean on this helper to build layouts. I am renaming it `DummyOutputs` and leaving each method's behaviour as it is. The declaration and every use in the tests need the same rename, and I still need to check where it is declared.

On the desktop side, the composed wallpaper reads `layout_()`, picks the primary monitor, and returns nothing when there is no primary or its pixel size is empty. The wrappers, including `AlsoTheRootWindow`, pass the query through rather than working it out again. The tests should pin down three things. Placing a primary dummy output at a given size makes the desktop report exactly that size. Calling `makePrimary` on another output changes the answer. Switching every output off gives no size.